When a Hyperliquid exchange request fails, the error that comes back gives no sign of whether it is worth retrying. Transport failures, gateway errors and outcome-unknown cancels look the same as hard rejections. Callers need these failures marked as transient so that cancels and other actions can be retried, in the same way across every venue client.

Right now the exchange action path in HyperliquidClient turns every failure into a plain EngineError::exchange. That covers a failed send and a non-success HTTP status, and it keeps the outcome_unknown flag on the ActionFailure. cancel_body hands back outcome_unknown(...) as is when the fate of the cancel is unknown. Nothing separates a network hiccup or a 502/504 from a real rejection, so whatever layer decides on retries probably has nothing to go on. The other venue clients are gaining the same marking, so Hyperliquid should match them.

When the send fails I wrap the error in EngineError::transient, because a transport failure is always worth retrying. For a bad status I use venue::transient_if together with venue::transient_status(resp.status), so that only statuses the shared helper treats as transient get marked and a 4xx rejection stays permanent. That means I reuse the helper instead of listing status codes here. In cancel_body the outcome-unknown branch also gets marked transient. A cancel is probably safe to repeat, and the order stays tracked either way. The non-unknown branch passes f.error through unchanged, and it already carries any marking from the action call. Tests should check that a send failure and a transient status come back marked transient, that a non-transient error status does not, and that an outcome-unknown cancel is transient.